The polar chart tests do not pin down two drawing behaviours that are easy to break without anyone noticing. When the serving cell is weaker than a neighbour, its outline must still sit on top of the neighbour's polygon. When the direction step makes a polygon run round twice, the doubly covered part must stay empty. Both need test coverage so that a later change to the painting order or fill rule gets caught.

Today `EachSeriesHasItsColourAtItsVertex` checks that each series shows its own colour at its vertex, and `StepOf30DrawsAFan` checks one point inside a fan. Neither covers overlap. In those cases the serving polygon could end up hidden by a stronger neighbour, or the fill rule could switch to nonzero winding, and every existing assertion would still pass. So I'm adding cases where the overlap is real.

For the first, I draw `SlotsWithLevels({75, 55, 90, 90})`, where the first neighbour is stronger than the serving cell. I check two points. At `At(20, 27)`, which I take to be on the serving outline, the pixel must be `PolarColors[0]`. At `At(20, 40)`, probably further out inside the neighbour's larger area, it must be `PolarColors[1]`. The second point shows the neighbour really is drawn there, so the first result cannot come from the neighbour simply being absent.

For the second, `Draw(directions, 0, 90)` runs round twice. A point in the doubly covered region, `At(120, 20)`, must be `clWhite`, which is what the even-odd rule gives. A singly covered point, `At(300, 5)`, must be `PolarColors[3]`. That second check rules out the chart simply drawing nothing. I'm not changing any production code here. Whether the painter already behaves this way is something the new assertions will confirm.